Clicking a page on the wizard's route map switches pages without first accepting the number still being typed in the focused field. Moving on from the map should accept that field the same way leaving it does. If the value is refused, the page should not change.

Right now WizardRouteMap::mousePressEvent checks for a left button, looks up the page under the cursor with PageAt, and calls wizard_->SetActivePage straight away. A TFloatEdit that has focus and is holding an edited value gets skipped. It is never accepted, and any out-of-range value never gets its message. The Next, Back and Start buttons in WizardControl, and saving the project, are all being changed to call TFloatEdit::CommitFocusedField first. The map is one more way to move on, so it needs the same gate.

I'll keep the PageAt lookup and only call SetActivePage when a page was hit and CommitFocusedField(this) returns true. If the click misses every page, nothing is committed. If the value is refused, the page stays where it is and the focus stays in the field. Tests should check that a refused value keeps the current page, and that an edited value is accepted exactly once before the switch.